A long walk through a table in index-tag order is slow. Each step reads one scattered record, either copied from the mapped file or read alone, because nothing tells the table which records come next. Walks in key order over large tables should run close to the speed of a scan.

The order interface the table walks through has next, prior and setPosition. It gives the table no way to learn which records lie ahead. In cachedRecord the table can only guess from the distance between reads: a jump copies one record from the mapped view, and a neighbour fills a window. A key-order walk jumps about, so it pays one scattered access per record. The tag order reads leaf entries anyway and could batch them, but the table cannot see them.

I plan to add two virtual methods with harmless defaults. upcoming fills a vector with the record numbers the order already knows come next, and leaves it empty by default. upcomingBatch returns a number that changes whenever that list is replaced, and 0 by default. Existing orders stay correct without changes. I am keeping them const and pull-based rather than having the order push into the table, so that the table decides when to copy. A batch number lets the table notice a new list without comparing the lists themselves.

The tag order then has to override both. It should empty its read-ahead whenever it moves off a forward walk or the index file changes. The table has to drop its copies when the batch number changes. Tests should pin down that a walk in tag order returns the same records before and after, including when records are written partway through the walk and when the walk reverses.